Reads of the search database files are not checked today. When a read of an open database file fails, for example with an I/O error, or returns fewer bytes than requested because the file was truncated or replaced in place, the search just continues. The bytes it did not get stay zero and are scored as if they were real data, so results can be wrong without any warning. Instead, such a read should stop the search with a clear error that names the file and gives the system's reason. A short read should be reported as the database having changed while it was read.

Paths in these error messages should also show control characters as visible escapes rather than printing them raw to the console.

At present the header promises that nothing read from a database file is trusted, but that promise only covers the values decoded from the files: sizes, counts, ids and indexes. It says nothing about the reads themselves. ReadEntFile returns nullopt when the entry-name file cannot be read, and its caller in the loader, entryNamesFit, treats nullopt as "fits" and returns true. In the screening code, readDbCodes calls zu::ReadAt and discards the result with (void). That leaves zeroed bytes in the buffer, which are then decoded and scored. An I/O error, or a file cut short underneath an open descriptor, therefore becomes silently wrong data.

The reads happen deep inside loading and screening, often on worker threads. Returning an error up through every caller would mean rewriting many signatures, so I would rather record the failure where the descriptors live, in dbFilePointers. I'll add one helper, ReadDbBytes, that does the positioned read, compares the byte count with n, and on a mismatch calls fps.NoteReadFailure with the file kind and an errno. A short read is recorded with err 0, which I interpret as Changed, the same wording already used for a rebuild that moves files. A failed read keeps its errno under a new fault, ReadFailed. Beside the read, the cost on the good path is a test of the hook and one comparison, which matters because it runs for every subject. An atomic readFailed flag, read with acquire ordering through DbReadFailed, lets the loader check cheaply once the workers are done. DbReadFailure turns the first recorded failure into a TdbFileStatus, using tdb.filePath to look up the path.

On the caller side, entryNamesFit should return a TdbFileStatus instead of a bool. A nullopt from ReadEntFile then becomes whatever DbReadFailure reports, and too many names becomes Invalid on targetDbEnts, as before. In KorvuData::init, after loader.Finish(), I need to check DbReadFailed(first) before the "no valid subjects" test. Otherwise a read failure would show up as a misleading missing-subjects message. readDbCodes takes the dbFilePointers and the file kind instead of a raw fd. It still zero-fills the buffer, so the screening can finish its current subject, and the search is stopped afterwards. Whether every screening path checks the flag afterwards still needs a look. readHead in the reader gets the same treatment for head reads.

Edge cases matter here. A closed or missing descriptor, where fd is below 0, has to count as EBADF and not as whatever errno happens to hold. The errno also has to be captured right after the read, before anything can overwrite it. The ReadFailed text includes the reason only when err is nonzero. While I am changing these messages, TdbFileFailureText should pass every path through zu::ConsoleText, including the folder part in the PartUnlisted message, so that a path containing a newline or escape sequence cannot corrupt the report.

Failing real reads on demand in a test is hard. I'll add a second seam, tdbReadHook, alongside tdbCheckHook. It is called after each read with the kind, the fd and the result, and its answer replaces the result. A test can then return -1 with errno set, or a short count.

The tests should pin down several things. The exact texts for ReadFailed with EIO and with EBADF. Escaped control bytes in the path for every fault kind, including FolderUnlisted and PartUnlisted. A hooked short read leading to the Changed message for the right file. A hooked failed read during loading and during screening ending the search with that file named.